Field-line pictures can only be drawn from the still-picture selections, because the drawing run always derives its parameters from those settings. To picture the running experiment at an instant, with ring and magnet strengths taken from the experiment, callers need to hand the run their own field parameters. The existing still-picture path must keep working unchanged.

Today DrawRun forwards SceneSettings to DrawRunWith, which builds its RunSetup on the spot from the settings and DeriveFieldParameters(settings). FieldLineTracer::Start does the same. Any parameters computed elsewhere, such as those of an instant of the experiment, therefore have no way in. I'd rather not add an override argument to the settings-based calls. The cleaner way is to make RunSetup the real input. I'll add DrawRun and DrawRunWith overloads that take a RunSetup and hold the actual work. The settings overloads then reduce to building a setup and forwarding.

The settings-to-setup step now lives in three places, and a test file already carries its own SetupFor helper. So I'll move SetupFor into the run-setup code, declare it in its header, and remove the helper from the test. The header needs the new overloads. DrawRun's keeps a default null abandon to match the settings version, while DrawRunWith's, like its settings counterpart, takes abandon without a default. Tests should pin that a setup built by SetupFor draws the same picture as the settings call. They should also check that the instant parameters drive a run.